In the shared test helpers for pictures, a separate single-purpose helper that writes one 24-bit pixel is used only by the routine that builds an RGB test picture. It is small clutter. The builder's comment also doesn't say how the colour bytes are ordered, so readers have to look elsewhere to know what the bytes hold. Tidy this so the helper file is leaner and the byte layout is stated where it matters.

Today `setRgb` takes a picture, x, y and a QRgb. It writes blue, green and red into the three bytes at `picture.row(y).data() + 3 * x`. Its one caller is `makeRgb`, which creates a 24-bit picture with `picture.create(...)` and then calls `setRgb` for each cell. Because this is a header of inline test helpers, any other test that includes it could also call `setRgb`. So I need to search the project before I drop it. If nothing else uses it, I fold those three byte writes into `makeRgb`'s loop. That keeps the helper set down to what tests actually build with. I'm not adding a new public pixel setter, because the picture class may not want one.

Once the setter is gone, the blue-green-red order is no longer written down anywhere a reader would look. So I state it in `makeRgb`'s comment. The behaviour must not change. The order stays bytes 0, 1, 2 = blue, green, red, and the same `static_cast` to int on y stays. The existing tests that use `makeRgb` with either `topDown` value should still pass unchanged, and they are the check that nothing moved.